Trimming trailing slashes off paths and finding a path's parent directory is coded several separate ways across the file-system code. The variants may disagree on edge cases such as "/" or a path with no slash. All callers, starting with the update lock, should share one behaviour.

In FileUpdateLock::Acquire I take the native form of the target file and trim its final slashes with fs_detail::WithoutTrailingSlashes. Then I split it at the last '/' to build the hidden ".name.lock" sibling. The same trim, and a matching parent-of-path step, show up in other forms across this layer: DirectoryHolding, a hand-written loop in ExpandHome, a local Parent helper and CutLastComponent. Their edge cases may not all match.

Since other callers are moving to the shared tpl::WithoutFinalSeparator from text/path_text.h, I switch this call too, include the header and add a using-declaration. I only change the trim. The rfind-based split stays as it is, because it builds a sibling name and is not really a parent lookup. A test should pin down that a path given with trailing slashes still yields a lock next to it named "." plus the last component plus ".lock". It should also cover a bare name with no slash, where rfind returns npos and slash + 1 wraps to 0.